A run can grow its memory without bound (note copies, folder patches, score notes, tables, delay lines, strings, samples) until the machine suffers. Stopping also fails to reach a run that is still starting up. Runs should stop cleanly at a memory limit the caller can set, report what they asked for, and close the file written so far as valid. Stop should also work during startup.

Today the session header offers SetReference, render control and Stop. Stop only sets a flag that the sample loop probably reads, so a run busy starting up (making score notes, filling tables, copying instruments, loading folders) does not notice it. Nothing caps how much a run allocates as it grows either. I want a per-run budget: SetMemoryLimit, MemoryLimit, and MemoryPeak as the run's own accounting. By default the limit is the smaller of 2 GiB and half of physical memory. Passing it stops the run at once, logs what asked for how much, marks the result failed and leaves the file valid.

Each allocation site must claim bytes from its run and unclaim them on free. That accounting is kept per module, with the run serial recorded, so a past run's frees don't credit the next run. I choose accounting at the claim sites over watching process RSS because the log can then name the request. Stop also has to reach the editor so that the startup loops call CheckStop, and its comment should promise half a second. Tests should pin down the default limit, a failed result with a closed valid file when the limit is hit, an accurate peak, and a stop that lands during startup.